When a game upgrade finishes but the new version cannot be written to disk because the settings folder is not writable, the run still reports success. The manifest's installed version also changes, but only in memory. At the next start the version is gone and the whole upgrade is offered again. Such a run should end as a failure with its own reason. Its record and files should be kept so the user can retry.

Today SaveTargetVersion hands the settings save off as a shared future, version_saved_. RemoveProcessRecord hands it to the record's writer, which waits on it, but no Cleanup step checks the result. The Cleanup steps of the patch, diff and repair upgraders go straight on to GAME_INSTALL_SUCC. After Cleanup, the step handler for kStepCleanup always calls SetInstalledVersionInfo with pack_info_. So a failed disk write still looks like an installed version for this session only. I want one shared check in the base class that waits on the future. It should count an invalid future, meaning nothing was handed over, as saved. An exception from get() should be logged and counted as a failure. On failure it logs and reports the result track with a new result code. It also sets a flag so the step handler skips SetInstalledVersionInfo.

I prefer returning a bool and letting each upgrader take its own failure path. Inventing a new end path would lose the RETRY and full-package choices that already exist. Patch goes through OnMergeResult, diff and repair through AskRetry, and direct through a shared failed-install end that names the reason in its box. The wait must happen only on the manager's worker, never on the window's thread. Tests should fail the settings write and check three things: no success status, no change to the manifest version, and a kept record that still lets a retry finish the run.